Figures can only be saved as PNG or SVG, and when a save fails the caller gets nothing but `false`. It never learns which file was refused or why: no figure, an empty size, or a write error. We want a PDF export next to PNG and SVG, both for a figure shown in a window and for one drawn off-screen. We also want every save to report failure as a message that names the file and gives the reason, so users can see what went wrong. A failed save should leave the file as it was.

Today `savePng` in the renderer draws the figure to an image and calls `QImage::save`. `saveSvg` checks for a non-empty size and a live handle of type "figure", then sets up a `QSvgGenerator` and paints into it. `FigureWindow` repeats the same generator setup, with a window title added, and the front end passes the results through as bools. Each failure path collapses to `false`. Adding PDF in the same style would mean a third copy of the device setup in two places, so I'd rather pull the file writing into a shared helper header, `file_output.h`. It would offer `writePng`, which takes a path and an image, and `writeSvg` and `writePdf`, which each take a path and a size, an optional title, and a callback that paints with a `QPainter`. Each returns an empty string on success or a message otherwise. Producing and writing the file, and keeping the old file intact on failure, then live in one place.

In the renderer I keep the drawability check as a small local helper. It returns "cannot write <path>: there is no figure to draw" when the size is empty, the handle doesn't exist, or its type isn't "figure". The three save functions call it first and then hand off to the writers, with the rendered image for PNG and `paintFigure` as the callback for SVG and PDF. `FigureWindow` gets a `renderToFile` that toggles `toFile_` around `render`, so the SVG and PDF paths share it. The PNG path switches to a `QImage`. The front end and all three headers change their signatures to `std::string` and gain `savePdf`. Callers that tested the bool probably need a look.

The tests should compare each result with "". A PDF test should check that the page is 240 by 180 points for 320 by 240 pixels at 96 per inch. A refused save, for something that isn't a figure or has no area, should give a message and write nothing.